The host prints strings that scripts or assets control straight into its summary and log lines. These include the first logged error, mesh names, traced text and paths being written. Control characters or odd bytes in them can garble the terminal or the logs. All such strings should come out in a printable form.

In this file, printErrorSummary writes the first error message with first.c_str() for both the single-error and the many-error summary. That text comes from whatever logged the error, probably a script, so it can hold newlines, escape sequences or other bytes. Those break the one-line "summary:" format and can mess up the terminal. The same problem appears in the trace quoting, the flexmesh clearance summary, the "wrote ... (mesh ...)" line and the disk-file refusal messages. So I want one shared helper in its own header, used at every spot where outside text is printed, and not an escape routine written again in each file.

In printErrorSummary I only wrap first. The count check, the format strings and the count == 1 versus count > 1 branches stay as they are. The helper returns a std::string, so I call c_str() on the temporary, which lives until fprintf returns. A test should log an error whose text has a newline and a control byte, and check that the summary stays on one line with those bytes escaped. It should also check that plain ASCII text comes through unchanged.